The payroll item store tests do not match the project's current formatting. Several statements wrap their long SQL strings and argument lists in a style the formatter no longer produces. Some lines are probably longer than the column limit now used elsewhere. The trailing comments on the user-row setup are also out of alignment. The test fixture and the store tests should be laid out exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check passes and later edits to these tests show only real changes.

The fixture builds its data with Exec(Format(...)) calls. In SetUp these create a person's employment contract, a March 2025 payroll list, and one item on that list. AddRow inserts a component row, and Rows reads the component rows back as text. Each of these calls puts the format string right after "Format(" and lines the continuation lines up under the opening quote. In Rows, the long push_back of a Format call breaks its arguments across several lines aligned with the format string. One test, UserRowsStayAndTheRecalculatedRowsTakeTheirOrders, inserts a potracenie row and then a lista_plac_potracenie row in the same style. Nothing here is wrong in behaviour. It is only out of step with how the formatter now wants the code. The repository source that goes with these tests is being rewrapped the same way, so the settings have probably narrowed the line width. I would rather apply that across the board than leave this file as the one that fails the check.

I will not hand-tune the layout. I will take what the formatter gives. When a call no longer fits, it breaks straight after "Format(" or "Exec(" and indents the string and arguments one continuation level. Sometimes the whole Format call moves to the next line under Exec. In the AddRow insert and the lista_plac insert, Exec breaks first and Format keeps its string on the same line. In the other calls, Format breaks and its string goes below. The Rows push_back packs its arguments more densely once the format string starts on its own line. I accept these choices as the tool makes them, since fighting them by hand would only be undone by the next run.

The edge to watch is that rewrapping must not change any string literal. Adjacent literals concatenate, so the split points inside the SQL can move freely. What I have to keep is every character, including the spaces at the ends of segments. Examples are the trailing space in "data_zawarcia, " and the one before "VALUES". The Polish text 'Księgowa' must stay as it is. The argument order to each Format call must stay the same: Person followed by the two Sql dates, then List, Contract and Person for the item insert, and so on. Rows must keep reading rodzaj, nazwa, kwota, z_umowy, id_zrodla and kolejnosc in the same order, or its comparisons would break silently.

The trailing comments also need care. The "the user's bonus" comment on the AddRow call for Premia uznaniowa moves right to line up with the comment on the next line, the one about a contract row of an earlier run. That is the formatter aligning consecutive trailing comments, and it should not be mistaken for an edit to the test's meaning.

Nothing else in this file needs to change. The test bodies after the setup stay as they are, apart from the potracenie inserts and the trailing comments in UserRowsStayAndTheRecalculatedRowsTakeTheirOrders, and so do the assertions and the TStoreProbe construction. The matching rewrap in the repository's StoreCalculatedItem is the same kind of change. Its SQL text must come out identical there too, including the split inside the INSERT VALUES list. The new absence-save test file is already written in the new style.

No new test is called for. The existing store tests serve as the check: they must still pass unchanged. Their passing would confirm that the SQL strings and Format arguments came through intact. A run of the formatter in check mode over this file should report no differences.